While a camera is starting and waiting for its first picture, the main window is blocked. If a camera never sends a picture, nothing else happens until it gives up: a Connect pressed on another camera's row, or that camera's own first picture, has to wait. A silent camera should hold up only itself. Moving cameras into and out of the summary view should stay orderly even when several moves are asked for close together.

Today SwitchToVideo0 is a plain function. It calls AttachCamera synchronously and uses rt::Wait(600) to give the driver a moment after it is released, so a camera that waits for a picture holds the event flow. The same holds for the handlers that reach it: lblSensor1_DblClick, lblCurrentCamView_DblClick, cmdSnapPicture_Click and cmdResChange_Click. I make these rt::Task<> coroutines. SwitchToVideo0 will co_await AttachCamera, which probably has to become awaitable in its own file, and will co_await rt::Pause(600) in place of the blocking wait. lblSensor1_DblClick will co_await both of its SwitchToVideo0 calls in order, so the move back finishes before the new move starts. FinishRecordings stays a void call, and its comment will say that it returns once the recordings are complete or the time is up.

Once a move can suspend, two moves could interleave and each see the views half changed. So I serialise them with a file-local g_switching flag. A move waits with rt::Until until the flag clears, checking again every kSwitchWaitMs and giving up if rt::QuitRequested() is set. A scope guard clears the flag on every co_return. A test should pin down that a silent camera (Door) stays pending while another (Yard) connects as soon as its own frame arrives, and that Door's failure is reported afterwards. Existing tests that call these handlers now have to wrap them in finish().